The dashboard benchmark measures itself against a fetch of the very same joined and sorted statements, with every value kept in memory. That baseline already pays for the joins, the ordering and the bloat of holding values, so the ratios hide where time and memory go. The chip sales' pivot is never timed at all. The benchmark should compare against the real floor instead: what the engine needs just to hand over the period's sale rows. It should also report the pivot and the chip page on its own, and compare held memory with the bytes of the values.

Right now main warms the cache by running RawFetch over the dashboard's own Ingressos and Fichas statements. It then times a second RawFetch of both, which pushes every QVariant into a vector. Every later timing is divided by that time through lRatio. Memory comes in two forms. One is a peak, taken as VmHWM after writing "5" to /proc/self/clear_refs and reading VmRSS before. The other is a held figure from HeapInUse. Both are expressed as multiples of what the raw vector held.

The trouble is the baseline. It runs the same joined, sorted SQL the dashboard runs, so any cost in the joins or the ORDER BY shows up on both sides and cancels out. A target like "ratio 2" then says nothing about whether the query shape itself is slow. Storing the QVariants also makes the raw side's memory large, which flatters the dashboard's multiple. The pivot over chip sales, which is what the chip page actually shows, is not measured at all.

I want a floor that cannot be beaten. That means the sale tables' own columns from VENDA and FICHA_VENDA, filtered on the date, read forward only, with each value fetched and dropped. So RawFetch becomes ReadThrough, which keeps no cells and only sums value bytes. The floor statements use positional "?" placeholders, so binding moves to indices 0 and 1. The dashboard's statements use :INICIAL and :FINAL, and I expect Qt to map positions onto named placeholders in order, but I should check that against the driver. The joined statements still get timed forward only and reported as a ratio to the floor, so the join and sort cost becomes visible on its own line. Filtrar, the grouped lists and the exports are all divided by the floor too. The chip page's pivot time is divided by the chip floor alone, since that page only shows chip sales.

For memory I'm dropping the RSS peak and clear_refs instead of keeping them. They are Linux-specific and noisy. A peak ratio against a vector of QVariants was the very comparison I'm abandoning. The held heap after Filtrar and the lists, divided by the value bytes of the dashboard's statements, is a cleaner and honest measure with a target of 2. Those value bytes can come straight from the warm-up pass, so warming costs nothing extra. The floor statements are warmed as well so every side reads from memory.

For the pivot, I build a layout with EVE_NOME and EQP_NOME as rows, FIC_DESCRICAO as columns, and FVE_VALOR and FVE_QTDE as data. I time TPivotTable over the already fetched Fichas and report its row group count. Then I close and reopen Fichas and pivot again, to stand in for a fresh search of the chip page. I still need to check that Open reuses the period Filtrar set. Those field names also have to exist in the Fichas data set, or the pivot quietly measures nothing.

Some edge cases. With a tiny period the chip floor can be near zero and the ratio will blow up, which is acceptable for a benchmark run on generated data. The ticket floor does not exclude deleted events the way the dashboard's statement does, so it may read a few more rows. That is fine for a floor. With the queries now left-joining the point of sale and ticket kind, row counts should otherwise line up. There is no assertion to pin down here. What matters is that the printed lines carry the floor split into tickets and chips, plus the joined ratio, the pivot, the chip page ratio and memory against value bytes. The VADU_BENCH_KEEP path stays as it is.